Every vtsim sub-command parses its own arguments by hand. Each keeps a hand-written usage text, its own integer and port parsing, and its own error messages. Option handling, help output and error reporting differ from command to command and drift apart over time. Commands should share one real command-line parser, so that help, validation and errors come out the same everywhere.

Right now the registry in this header keeps a name, a one-line summary and a RunFn for each command. RunFn takes the raw argument vector after the command name and returns an exit status. That design pushes every area, such as mifare, locklog and m1eeprom, into writing a kUsage string, a usage() helper, parseInt and parsePort, and a loop over args by hand. The locklog write loop is typical: it checks "--onto" and "--port" by position, takes the first other argument as the file, and anything after that falls through to usage(). Because argument parsing lives in each command, the duplication keeps growing.

I want each area to hand vtsim's CLI::App to an AddFn, which adds its command and sub-commands with their options and validators. The registry then holds only a name and that add function. Help text is generated from the declared options, so the summary field goes away. Exit status still comes from the action, set with vt::cli::SetAction or vt::tool::Action. The header pulls in cli/command_line.h for CLI::App.

Every Registrar user has to move to the two-argument form. The main driver also has to change: it should build one App, call each add, then parse, instead of dispatching on argv. Checks that span several options, such as rejecting --port together with --onto collector, still have to live in the action itself.

Tests should pin down three things: bad ports and bad hex bytes are rejected with a non-zero exit, help lists every registered command, and each action's return value becomes the process exit status.